The token scanner in the code-memo parser is slower than it needs to be. Every character it examines goes through the abstract ScanCursor, so reading the current character, advancing and seeking are indirect calls the compiler cannot inline. This applies even when the parser scans an in-memory buffer or the editor stream, where the cursor type is known at the call site. Highlighting speed depends on this inner loop. I want scanning through the concrete cursors to run at full speed, with token results unchanged and the existing ScanCursor entry point still working for callers that only have the abstract type.

Today `nextToken(ScanCursor&, int&)` does all the work. It calls `failToken`, `callMatch`, `endMatches` and `extend`, and through them `runRecogniser` and `TKeywords::lookup`. Each of these takes a `ScanCursor&`, so every `current()`, `next()`, `atEnd()`, `position()` and `seek()` is a virtual call. `TCodeMemoParser::NextToken` builds an `EdStreamCursor` on the stack and passes it down as the base type. Even there, where the exact type is known, the compiler has to dispatch indirectly on every character.

My plan is to turn the scanning core into member templates over the cursor type. The body of `nextToken` becomes `scanToken<C>`. `failToken`, `callMatch`, `endMatches` and `extend` become templates too, declared in the header. The public `nextToken(ScanCursor&)` stays as a thin forwarder, so callers holding only the abstract cursor keep working. A second overload takes `BufferCursor&`, and `NextToken` calls `scanToken` directly with its `EdStreamCursor`. I could have marked the cursor classes final and relied on devirtualisation, but that breaks down once the cursor is passed through helpers in other translation units. Templates make the concrete type travel the whole way down.

Other code has to move with it. `runRecogniser` becomes a template, and its definition goes into a header included from the recognisers header. `TKeywords::lookup` moves its body out of the .cpp into the header as a template, unchanged in logic. One spot cannot follow. `OnCustomParse` is a callback typed on `ScanCursor&`, so `callMatch` upcasts with `static_cast<ScanCursor&>(cursor)`. That only compiles if every cursor used as `C` derives from `ScanCursor`. It probably does for `BufferCursor` and `EdStreamCursor`, but I should confirm both. The member templates are defined in this .cpp and only instantiated here, through the three entry points, so they need no header definitions.

For tests, the same input should produce identical token values and lengths whether it goes through the `ScanCursor&` overload, the `BufferCursor&` overload, or `NextToken` on an editor stream. The cases should cover keywords with end groups and words at the end of the text, recogniser tokens, custom-parse callbacks, extension bodies with end specs, and the failure path that consumes one character with length 1. An empty input should still return length 0 through each path.